The export command can only write an ArcGIS float grid, and it gives no way to say which geographic coordinate system the grid is in. Users want to choose that system by its EPSG code and have the command refuse a code that does not name a geographic 2D system. A wrong datum misplaces the grid in a GIS. Each refusal should be a usage error that says what is wrong.

Today RunExport takes only --nodata, IMAGE and GRID, and the usage line says exactly that. I am adding an --epsg CODE option with its own checker beside CheckNoData. The checker parses the value as a whole number, as ParseNoData does, and then asks the coordinate system lookup whether the code names a geographic 2D system. A value that is not a number is a plain usage message. For a value that is a number, the checker passes on the lookup's own message with "--epsg: " in front. I do this instead of keeping a local list of accepted codes so that projected and geographic 3D codes, and codes missing from the database, get precise messages. The default is 4326.

The usage message for a wrong argument count changes with the spec, so the existing test expectation needs updating. I am adding usage-error cases that pin down the exact texts and the status of two: a code that is not a number ("x"), a projected code (32633), a geographic 3D code (4979), and a code that is not in the database (0). These texts depend on the lookup's wording, which probably needs a look to make sure each message ends with a period, as the others do.